In the demo game, the best round a player reaches is not carried over to the next time the game starts. After catching the coin and ending a run, a fresh launch should open the menu with that best score already in BEST. Today the record is lost between runs.

Today the demo probably tracks BEST only in memory for the current session, so each new process starts from the default value. I need the value saved when a run ends and read back at startup, before the menu builds its variables. I should check where the demo already keeps state between launches, if anywhere, and reuse that instead of adding a second mechanism. Writing the value only when it improves avoids lowering the saved best after a worse round.

The test pins both halves. The first launch uses PlayDemo with two clicks, at ticks 5 and 40, and runs for 60 ticks with --skip-intro. It dumps state at tick 60, and BEST in kRoot must be 1. A second launch with no input runs 10 ticks, and its dump must still show BEST as 1. That proves the value survives the process boundary and is restored by the time the menu appears. The test fixture probably gives each test its own working folder, so the saved file does not leak into other tests. I still need to confirm that.